The 3D preview window leans on the model object to do too much. The object carries the renderer's texture handle, and it is asked to transform and light itself for a camera. The window also walks the keyframe strip by hand through three loose counters. That mixes the model with render-side state. One object cannot be drawn with different textures by different renderers, and the playback walk cannot be reused elsewhere. The window should keep its own texture choice and hand it to the renderer at draw time. The per-frame projection and the playback walk should live outside the model, with the window's behaviour unchanged.

Today the window calls m_object->Render(m_camera, m_lights) before each draw: in SetObject, in RenderToBitmap and in paintEvent. SetTexture stores the renderer's texture index on the object through AttachTexture, and DrawObject and RenderToBitmap then read it back from there. Tick keeps m_from, m_to and m_step itself. It restarts from FirstKeyframe, moves on with NextKeyframeWrapping, and calls Interpolate, stepping until m_steps before it moves to the next pair. An empty strip shows up as m_from or m_to below 1. The cause is that C3DObject holds state that belongs to a renderer and to a frame of output, not to the model.

I give the window an m_texture member, starting at -1 to match C3DRenderer::kNoTexture. I pass it to DrawObject and RenderToBitmap, which now take the index as an argument, and I expose it through Texture() so tests can check it. I could keep AttachTexture and only move the call, but then the object still carries renderer state. Passing the index keeps the texture tied to the renderer that owns it. SetTexture still clears the renderer's textures before it adds the new one, so a stale index is replaced at once.

Projection moves to a free C3DPipeline::Run(object, camera, lights). The playback fields become a CPlaybackCursor with Restart, IsValid, Apply and Advance. PlaybackFrom, PlaybackTo and PlaybackStep forward to it, so their meaning must stay the same: the same wrap, the same inclusive last step, and the same refusal of an empty strip. I also fix includes for the move of C3DEffectArray into project/ and of camera and lights into math/. The renderer tests, the offscreen RenderFrame helper and the benchmark all need the new call forms; RenderFrame passes kNoTexture when it has no texture. The benchmark can use CDibPainter::FromQImage in place of its hand-rolled row copy. Other callers of AttachTexture or Render probably exist and still need a look.

Tests should pin down a few things. Texture() reads kNoTexture before SetTexture and a valid index after it. RenderToBitmap still fails on a null bitmap or a null object. Stepping with Tick gives the same sequence of from, to and step as before, including the wrap at the last keyframe. An empty strip never advances.